The header comment of the statistics clock says it times only user callbacks. The statistics now also show driver request and CPU copy durations, and these use the same clock. The comment should say this. It should also note that the clock never steps back the way the wall clock can.

Today the header describes the statistics' clock as a timer for "the transfers the statistics time themselves (user callbacks)". That reads as if only callbacks use it. Every duration the statistics show now comes from this clock, including driver requests and CPU copies. A reader who trusts the old wording might add a separate system-clock timer for those paths, which is the cost the comment exists to warn against. The tick source stays the same: the invariant cycle counter on x86-64 and 64-bit ARM, otherwise CLOCK_MONOTONIC nanoseconds. Only the description is wrong. I also want to state that neither source steps back as the wall clock may, because durations are subtracted and a backward step would give nonsense.

This is a comment-only change in this file. The thread-safety note about ticks() and ticks_to_us() stays as it is. It still depends on stats::on() having returned true, which is now an acquire load paired with the set-up's release store, so the calibrated rate is visible to callers. No test can check prose.